The Linux audio device code still carries names from elsewhere. The enumerator that asks the PulseAudio server for sources and sinks is called as if it were WASAPI. The device commands also take the application-wide state object, even though all they touch is the settings-side data: selected device ids and the cached device list. This misleads readers and ties the audio code to the app layer. The wanted outcome is that the enumerator is named for PulseAudio and the device commands depend only on the settings state. Behaviour and error texts must not change.

Today the device module in `orvel::audio` exposes `list_wasapi_devices`. It connects through `backend::PulseConnection` and lists capture sources without monitors, then sinks. It also serves as the default enumerator for `refresh_devices_until_stable` and `refresh_audio_devices`. The commands `get_audio_devices`, `refresh_audio_devices`, `set_selected_device`, `toggle_selected_device` and `apply_device_selection` all take an `AppState&`. Inside, they lock it and work only on `selected_device_ids` and `audio_devices`. The header reaches this through `app/state.h` and `audio/audio_device.h`.

The name is a leftover and misstates the backend. The `AppState` dependency pulls the app layer into audio code for data that belongs to settings. The settings state type, `settings::SettingsState` with its `SettingsStateData`, probably already carries those two fields, since `multiple_devices_allowed` already reads `settings::Setting`. I'll check that its `lock()` returns the same expected-guard shape the functions use now.

I could keep the old name as an alias, or template the commands over any state with the right fields. An alias keeps the wrong name alive. A template adds complexity for one real caller type. So I'll do a plain rename and change the parameter type throughout: the header declarations, the default arguments, the definitions, and the trace helpers `trace_ids` and `trace_devices`. The header will include `settings/settings_state.h` and `core/audio_device.h` in place of the old includes. I still need to confirm the `core/` header is where `AudioDevice` lives now.

Callers must move too. The device-watcher tests make `std::make_shared<settings::SettingsState>()`. The shortcut tests register their state with `app.manage<settings::SettingsState>` using a non-owning deleter, and build a fresh `settings::SettingsState` per case. Anything that looks up managed state by type, probably the notifier's refresh worker, must now request the settings type. If it still asked for `AppState`, it would find nothing at runtime even though it compiles. The error text "Failed to get WASAPI default device: " stays as is. A test asserts it with `starts_with`, and it is user-facing, so I leave it alone.

The Pulse device tests should pin the same behaviour under the new names. One checks that sources without monitors come first, then sinks with descriptions. Others check that changing the default sink moves `is_default`, and that a monitor as the default source yields `GetDevicesFailure` with the unchanged prefix. Refresh against a silent server must still fail within the time-out. The watched fixture should drive refreshes into a managed `settings::SettingsState`, which proves the type-keyed lookup was updated. I'll also sort the include of `audio/device_watcher.h` alphabetically while I'm there.